The check for whether a player's file can be saved writes and removes a file under one fixed name beside it. If anything already stands under that name, such as a folder or a player's own file, the check can wrongly report the folder as unwritable, or it can overwrite and then delete that file. The way copies of an unusable file are named aside (.bad, .bad2, …) also lives only in the player-file code, but other saved data, such as the list of players, needs the same rule. That rule is that no earlier copy is ever replaced.

Today CheckWritable builds "<target>.probe", calls WriteFileAtomically on it and then removes it with fs::remove. WriteFileAtomically writes a unique temporary file and renames it over the target. So the probe ends up at a fixed name. If a folder stands at "Kim.prf.probe", the rename fails and the player is told progress cannot be saved, though the folder takes new files fine. If a real file has that name, it is replaced and then deleted. The check should not depend on what sits under any fixed name.

My fix is to split the write-and-flush part of WriteFileAtomically into a helper that makes "<target><suffix>XXXXXX" with mkstemp and returns its name, or an empty string after cleaning up. WriteFileAtomically keeps its rename and directory sync on top of that helper. A new CanWriteBeside uses the same helper with ".probe" and just unlinks the result. The probe then gets a name of its own, goes through the same create, write, flush and close path that a real save does, and leaves nothing behind. CheckWritable keeps its fallback message "the folder takes no new file" for a failure that gives no reason. Reusing WriteFileAtomically with a random probe name would also avoid the clash, but it would add a pointless rename.

The naming of copies set aside, CopyName and FreeCopyPath here, moves into the shared write module as AsidePath and FreeAsidePath, with kMaxAsideCopies set to 1000. PlayerFile::kMaxCopies becomes an alias of it, so the ".bad to .bad%d" messages keep the same bound. The list-of-players notices need this rule too. The new FreeAsidePath treats a name as taken by checking symlink_status, so a file, a folder or a dangling link all count. The old code relied on this file's Exists, and I still need to check how that treats dangling links. The three callers here, KeepCopy, SetAsideWhole and KeepAsideForNewPlayer, just switch to the shared function. IsCopyOf stays local.

Tests should pin down two things. First, CanWriteBeside succeeds when folders named "<target>.probe" and "<target>.tmp" already exist, leaves the directory's entry count unchanged, and fails for a missing folder with a reason that names it. Second, FreeAsidePath steps past a file, a folder and a dangling link in turn, returns ".bad1000" when every earlier name is taken, and returns empty once that one is taken too.